The host side of a loopback lockstep match probes for a free port, announces it on stdout, and then waits for the other peers to connect. All of this is written inline in this tool. Other loopback tools probably need the same host setup. It should live in one shared place so the behaviour stays the same everywhere and is not duplicated.

Today hostMatch starts at basePort and calls net.listen, moving up one port at a time. It gives up after PORT_TRIES attempts (200). It prints "port N" and flushes stdout so the launcher can read the port. Then it loops until net.connections holds peers - 1 entries. On each pass it calls acceptClient and falls back to waitForTraffic(100), and it bails out once TIME_LIMIT_SECONDS passes. None of this is specific to lockstep, so I want it in a shared loopback helper, hostPeers(net, basePort, count), that returns whether setup succeeded. I could keep a local wrapper, but that would still leave every other harness copying the probe loop.

The helper has to keep everything the launcher sees exactly as it is: the same printed line, the flush, the port range, and failure both when no port is free and when the wait times out. PORT_TRIES goes away here. I still need to check whether TIME_LIMIT_SECONDS and secondsSince are still used elsewhere in this file. A test should pin three things: the helper picks the next port when basePort is taken, it prints the port it actually bound, and it returns only after exactly count connections arrive.